Saving, restoring and exporting the books, and exporting reports, currently do the file copy or write on the main thread once the user picks a path. A slow disk or an odd target can then freeze the app's other commands. That work should run off the main thread so the app stays responsive.

Today the file commands (sauvegarder_base, restaurer_base, exporter_liste) and the report export call backup::write_copy, restore_copy, or write the CSV or report directly inside the dialog callback, and that callback runs on the main thread. The old comment assumes a copy takes milliseconds. That holds for a local disk but fails for a slow disk or a pipe at the chosen path. The command handlers are being changed to take a bridge::Background and spawn the work there, with the worker answering through the Reply. Each handler will look that dependency up in the shared state, so the app builder has to register one. I'll add a BackgroundHost wrapping app->workers() and manage it in AppBuilder::build, right after the FileDialogs host and before the runtime is created.

The lambdas keep references to db and books. That is probably fine because the state outlives the workers, but I should check how the pool shuts down. Tests register a Background that runs each task inline, so answers still arrive in the dialog's callback. A test should confirm that the build fails cleanly, or at least that the commands find their Background, once it is registered.